Comparing two data files only yields a list of text paths for each differing field. From that, nothing can tell which plane, which configuration or which part of the file a difference belongs to. We want a "Compare with..." command in the editor that lists the differences between the open file and another file, where choosing one selects its plane and configuration and opens the page holding that field. Reading the plane back out of the path text is unreliable, because plane names can contain ", ".

Right now the differ walks both export documents. compareObjects goes through the sorted union of keys and hands any "planes" array to comparePlanes, which pairs planes by number. For each pair it either records the whole plane as added or removed, or recurses into its fields. Every mismatch becomes a FieldDifference holding only the joined path and the two values. That is enough for the command-line diff, but the editor's showDifference needs to know where to navigate. So every difference must also carry a plane number, a section and a configuration number.

I could thread plane and configuration down through compareObjects and compareArrays as extra parameters. Instead, I'll fill them in afterwards inside comparePlanes. I note found.size() before each pair and then fix up every difference that pair produced. This leaves the recursive helpers' parameters as they are. The plane is the byNumber key. The rest of the path after the plane's own part (at plus the two-character separator) is split on ", ". Its first part is the section, and any part starting with "config " gives the configuration. I slice behind at, rather than splitting the whole path, because a plane name may itself contain ", ". When the whole plane is missing, the path equals at, so the section stays empty. Fields outside the planes get plane 0, config 0 and, as their section, the top-level key, which I track in topKey_ whenever compareObjects runs with an empty where.

Tests should cover several cases. A plane whose name contains ", " must still get the right section. A field inside a configuration must get that configuration's number. A plane present in only one file must have an empty section. A difference outside the planes must carry its top-level key. The benchmark for exporting and diffing 254-plane files should show whether this extra pass over the paths costs anything noticeable.